A content file can hang the run. If a file on the machine's disk is a FIFO that nobody writes to, opening it blocks. If a title line, text line or image caption never reaches its line end in a huge or sparse file, reading goes on with no end, and Ctrl-C is ignored while it does. Opening should never block. Reading a long file should still answer a pending console break. The services header should document both promises.

Today the header promises only that a pending break is taken when the program takes a key or writes to the console. keyWaiting's description says nothing about breaks. The file-reading notes say that reading costs no virtual time, but nothing about blocking or breaks. The file table opens with fopen and checks S_ISREG afterward, so a FIFO blocks before that check ever runs. Reading is also bounded only by end of file or the decoder finishing, so a 1 TiB sparse file keeps the run busy and never looks at interrupts.

I will state the new contract in this header. keyWaiting takes a break at the head of the queue instead of answering. Only an ordinary file opens, and opening never blocks. Every 64 KiB read, a pending break is taken. The opener checks stat before opening with O_NONBLOCK, then checks again with fstat, because the name could be swapped for a FIFO in between. The readers also stop once a line runs past 64 KiB. The host's takePendingBreak probably feeds the periodic check. Tests should pin down that a FIFO gives the cannot-open message, that an overlong line gives the bad-data message, and that a read error and a sparse file both fail cleanly.